GUIManager carries a set of accessors that exist only so tests can reach inside it: the inspector, the session, the validator manager, the board, the event log, the diagnostics page, the MQTT client and the screen timer. Diagnostics likewise has setters for its USB root, SD card path and report folder, plus a timer getter, used only by tests. This widens the production interface for test convenience. I want these test-only hooks gone, with the tests still checking the same behaviour. The diagnostics report should simply be saved in the working directory, which on the unit is the program's folder.

Today the technician walkthrough reads the audio volume through app.gui().inspector(), checks sessionActive() through app.gui().session(), checks that barcode and RFID stay enabled through app.gui().validatorManager(), and points the diagnostics report at the app folder with app.gui().diagnostics()->setReportDir(). Every one of those calls needs a public accessor on GUIManager whose only purpose is testing. Diagnostics is in the same state: setUsbRoot, setSdCardPath, setReportDir and checkTimer exist so the unit test can redirect it.

The parts already live as children of GUIManager, so a test can find them by object name and type rather than through a named getter. I plan to give the app fixture a lookup of the form part<T>("name") and use it for "inspector", "session" and "validatorManager" here, and for "board" and "eventLogManager" in the other suites. Timers get an object name and are reached with findChild<QTimer*>, such as "screenTimer" and "checkTimer". The MQTT client is found by type alone. The lookup has to fail loudly if a name is missing; otherwise a renamed object would surface as a crash instead of a clear failure, so I still need to check how it behaves. I prefer this to a friend declaration or a test subclass, because findChild needs nothing extra from production code.

For diagnostics I am dropping the report-folder setting altogether and writing to the current directory. The unit probably starts the program in its own folder, so production behaviour should stay the same, but that needs confirming. The USB root and SD card path become constructor arguments, which the unit test's Rig passes directly. In the walkthrough I switch the working directory to app.path(QString()) and restore it with a qScopeGuard. That matters, because a failed QVERIFY returns early and would otherwise leave later tests running in the wrong directory. The Rig restores it in its destructor for the same reason. The failed-save test can no longer hand Diagnostics a missing folder, so it enters a fresh directory and removes it while still inside it.

The session clock setter that settingsLockReported used goes away too, so the fixture has to accept a clock at construction. The tests should keep asserting exactly what they did before: the volume reaches 40 and then the chosen value, both readers stay enabled after the session ends, the timer intervals hold, and a save into a vanished folder reports "Could not save Test Report".